The shell completion tests are slow for bash and fish. zsh already completes every test line in one run, but bash and fish still start a fresh shell process for each line, so a test with many lines pays the process start-up cost again and again. I want bash and fish to complete a whole batch of lines in one invocation, the way zsh does. The offered words for each line must stay exactly the same, and a missing or extra result should still make the test fail visibly.

Today `CompleteAll` has two paths. For zsh it passes all lines to complete.zsh in one session, runs the output through `Offered`, drops the trailing empty group with `pop_back`, checks that the count matches `lines.size()`, and resizes. For bash and fish it loops over the lines, runs one shell per line, and keeps only `Offered(...).front()` of each result. `Offered` itself checks the exit status and that stderr is empty, then splits stdout into sets at every "==" line, with one sorted word per line and, when `wordsOnly` is set, each entry cut at its first tab.

The slowness comes from that per-line loop. Since `Offered` already splits on "==", the simplest fix is to make bash and fish print "==" after each line too and run each shell once. For fish that is easy, because I can loop in the `-c` script: source the completion file, then for each of `$argv[2..]` run `complete -C` and echo "==". For bash, complete.bash takes a single line after the completion file, so instead of changing that script I wrap it in a `bash -c` loop that calls `bash --norc --noprofile` on it once for each line and echoes "==" after each. That still starts an inner bash per line. It keeps the script's interface intact, but it is probably the smaller gain, and the script might later learn to take several lines itself. Putting `|| exit` on the inner call means a failing line stops the loop and surfaces through the outer status, instead of being followed by a bogus "==".

With all three shells producing the same shape of output, the shell-specific branch shrinks to building `args`. Everything else can be shared: appending the lines, running the chosen shell, checking the status and stderr, and parsing. I fold `Offered` into `CompleteAll`, and move the `ShellKind` enum above it, because that single caller is all `Offered` still serves. The generic count check becomes `lines.size() + 1 == offered.size()`, since the text after the last "==" gives one extra group that should be empty. The trailing output is ignored rather than asserted empty, which matches the old `pop_back`.

For edge cases, if a shell emits too few groups, the count expectation fails and I must not index past `offered`, so the copy loop is bounded by both sizes and leaves missing entries empty. Too many groups also trip the expectation, and the extras are simply dropped. The `<< result.out` on that check makes a mismatch diagnosable. The check also still fires when stdout itself contains a completion word "==", though that is unlikely in practice.

The existing completion tests should keep passing unchanged for all three shells and get faster. It still needs a look whether any caller relied on bash or fish running each line in a fully separate top-level process, and whether the fish `and` short-circuit reports a failed `source` clearly through the exit status.